Help sources can pull in shared files with @include. A set of shared files that each include the next one more than once doubles the text at every step. A few dozen such files would expand to an enormous size, and the help build would run out of memory or hang instead of failing. The build should stop such an expansion early and report one clear error that names the file and line where the text got too large. Real help sources are only a few kilobytes, so a generous cap costs nothing.

Today HelpParser's Expand walks a source line by line. It appends each ordinary line to `out` and records its origin in `origins_`, and on an @include line it expands the named file in turn. A `chain` and a nesting limit of kMaxNesting (64) are already in place. Neither bounds the total size, though. A file that includes the next one twice, 36 levels deep, stays within the nesting limit and never includes itself, yet it still doubles the text at every level.

I will count the bytes of every plain line that Expand emits, each line's size plus one for the newline, in a member `expandedBytes_` that lives across the recursion. When the total passes a 1 MiB constant, I set `expansionTooLarge_`, push a single ErrorAt for the current file and line with the limit in the message, and return. The loop condition also checks the flag, so every caller up the recursion stops at once and no further errors pile up. The main parse then returns right after Expand when the flag is set, because a cut-off body would only produce misleading follow-on errors. Counting output bytes is better than counting include occurrences, since a legitimate source may include the same small file many times. It also catches growth however it arises. The budget is per parser, because it is a member.

A test should build 36 files, each with about 1200 bytes of filler, and all but the last include the next file twice. It should check that exactly one error comes back and that the error contains ".inc:1: the source with its includes grows past 1048576 bytes".